When a view or dialog file has no View element, the compile still succeeds. This happens when the file holds an empty Mavorin root, a lowercase "view" element, or a bare View as the root. The built app then routes to a page or opens a dialog that does not exist, and nobody is warned. The compile should fail with one clear line naming the file. This must hold whether or not the project was compiled before. A frame's file without a View should still compile and simply give an empty frame.

Today `TCompilerModule::LoadView` parses the file, warns when there is more than one root element, and takes `document_element().child("View")`. It stores the document in `FCtx.ViewDocs` and returns whatever that lookup gives. If no View child exists, it returns a null node and reports nothing. The header comment promises a null node plus one reported error only when the file is missing or broken. So an empty page is treated as valid, and the route or dialog is left pointing at nothing. A bare `<View/>` as root, or a lowercase `view`, lands in the same place, because the lookup is for a child named exactly "View" of the root.

The check belongs in LoadView, right after the lookup, because the callers for views and dialogs already treat a null node as failure. Frames need different handling. Their names come from `EntryNames("Frames", "Frame")`, and for them a missing View just means no controls. For any other name, I report "The view file "%s" holds no view." through `DoAppFileError` and record the name in `FCtx.ViewLoadFailed`, the same as a broken file. I do not cache the document. That keeps the "parsed once per compile" promise: later callers see the failure flag and do not raise a second error. Whether the cache path skips unreadable files on a recompile still needs a look, because the failure has to appear even after a successful earlier compile. The header comment needs updating to describe the frame exception.

A test should start from a compiled sample project, then rewrite Display.xml and AboutDialog.xml with each bad shape. Each run should exit with code 1, print the line exactly once, print ":: Failed." and not print ":: Success.". The same empty content in a frame file, Banner.xml, should exit 0 with no such line. Each case should restore the original file afterwards.